The WAV-to-MP3 converter keeps the window's event loop running while it works. During that time the user can ask for another conversion from the File menu, the file list's popup or the format picture. Today nothing stops a second conversion from starting on top of the first, and the file list stays usable throughout. Only one conversion should run at a time. The list should be disabled until the conversion ends, and the menus should not offer Convert meanwhile. Afterwards everything should come back as before.

The file-list handlers start a conversion through the wired Convert callback. Both menuWav2MP3Click and pmenuWav2Mp3Click lead into it. The converter pumps events while it encodes, so the user can reach those same entry points again before the first call returns. menuFileClick and SGridFilesClick also build the menu state with Convert enabled. The likely cause is that nothing records that a conversion is in progress, so the handler can re-enter and start a second conversion. I'll add a guard in the handlers: set it on entry, refuse any further conversion while it is set, and clear it when the callback returns. The menu-state builders should report Convert as not offered while the guard is set. I'll also disable the grid for the duration and re-enable it afterwards.

I prefer guarding the handlers over relying on the converter window's own refusal of a second conversion, which the other tests now exercise. The popup and File menu decide what to offer before the converter is reached, so the state has to be known at the list level too. The clear-and-re-enable step must run on every return path, including a failed conversion. An RAII-style scope seems the safest way to guarantee that.

To test this, the fixture gets a settable convert function that the wired Convert forwards to. The test selects b.wav and starts a conversion. Inside the first call, it fires both conversion entries again and records whether the grid is disabled and whether either menu offers Convert. Afterwards it expects exactly one conversion, the grid disabled during the call, Convert not offered during the call, and then the grid enabled and Convert offered again.